The album's constants are named inconsistently: file names, picture descriptions, the page table, screen and page dimensions and the "no page" sentinel use shouting macro-style names or plain mixed-case names that look like ordinary variables. Readers cannot tell at a glance what is a fixed value and what is filled in at run time. The constants should follow the project's usual constant convention, a leading k with mixed case. The sticker catalogue, page table, tile table and button layout tests must keep checking exactly what they check now, using the new spellings.

These tests read many of the program's named values directly. AllFileNames starts from the single picture files such as StartButtonFile, TitlePictureFile and PageCornersFile. The catalogue tests compare against AlbumPages and NO_PAGE_INDEX and check homes against PAGE_WIDTH and PAGE_HEIGHT. The tile test checks TitlePictureInfo, PageLabelsInfo and the other fixed infos, including the EMPTY_PAGE_LABEL_TILE entry. The button layout test builds the page rectangle from PAGE_LEFT, PAGE_TOP, PAGE_WIDTH and PAGE_HEIGHT and bounds every row by SCREEN_WIDTH and SCREEN_HEIGHT. Once the declarations get k-prefixed names, every one of these uses has to follow or the file will not compile.

The cause is only the naming. In the declarations, the infos built with InfoFor are constinit const, and the tile arrays and file names are also fixed. They sit next to StartButtonInfo, CommandButtonInfos, SheetButtonInfos and StickerButtonInfos, which are constinit but not const because FillStartButtonInfo and FillPlayingButtonInfos fill them at run time. Giving the true constants the k prefix and leaving the filled-in objects with plain names makes that difference visible. For that reason I leave those four names as they are, and the tests keep using them unchanged.

The rename is deliberately partial. NUMBEROFPAGES, NUMBEROFSTICKERGRAPHICS, IDM_QUIT, PageBackgroundFiles, PageSaveFiles, StickerHomePositions, PageLabelTiles and StickersLeftNumberTiles keep their current spelling for now, so the tests go on referring to them as they do today. I must not rename those by eye just because they sit next to renamed names. Some of them are plainly constants, and they may get the same treatment in a later step. Touching them here would not compile against the declarations as they now stand.

I could add aliases under the old names so that callers move over gradually. That would leave two spellings for the same value and defeat the point of the change. The set of users is small: the tile and page tables themselves, the picture-content test, the screen drawing test with its StickerFace and ButtonFace enumerators, and this file. A single clean rename is simpler, and the compiler will catch any reference I miss.

Beyond the declarations and this file, the other test files that read these names must move too. That covers the picture-size expectations built from the described infos and kPageCornersFile, and the screen rendering that tiles the title background. Any code in the program proper that draws the page or checks sizes probably also uses SCREEN_WIDTH or PAGE_LEFT and needs a look. Clang-format will re-wrap a few initializer lists whose longer names now spill over, such as the list of described infos in ExpectedSizes. That is layout only.

The tests themselves should pin down that nothing changes in meaning. There are still 25 entries in the page table, and each page's index and number still match. Every home lies within 20 pixels of the page and sits on the page its number names. GetStickerPageIndex and PageIndexOfPageNumber still return the no-page sentinel for out-of-range input. The empty label tile is still the zero rectangle, and the first label tile is still {0, 40, 196, 40}. Buttons still run in id order from IDM_QUIT, stay on screen, and never overlap the page. None of these expected values change; only the spellings do. A clean build with all of them passing shows the rename is purely cosmetic.